Destroying a TClientPacketSocket or TServerPacketSocket while connections are open can still fire its handlers, such as disconnect, packet-read or message callbacks, from inside the destructor. An owner that keeps the component as a member has its own fields torn down by then, so a late callback touches dead state unless every handler is cleared by hand first. Destroying either component should raise no event at all, even with traffic still in flight.

Today the destructors are documented only as ending the packet thread or threads and then dropping the connection or connections. Nothing promises that handlers stay quiet while that happens. Closing a QTcpSocket, or draining queued frames as the thread stops, can plausibly reach OnDisconnect, OnClientDisconnect, OnPacketRead or OnMessage. That is while the owner is being destroyed, and its captured state may already be gone. I could ask owners to null the handlers in their own destructors, but that pushes a footgun onto every caller and is easy to forget. It is better to make the component's teardown silent by contract. The handlers belong to it and die with it. So I restate the header comments on both destructors as "drops the connection(s), raises no event", and I still need to check the teardown paths in the implementation so that no callback is dispatched once destruction starts, including packets already queued from the thread.

The test has to set up the worst case. I open a second server on port 0 and connect a client. I zero the count left from the connect event, then install counting handlers on both sides. I queue several frames each way with SendNewGame and SendTrickClear, flush, and destroy the server before the client. Destroying the server first should make the client see a remote close, so it tests both a local and a peer-triggered teardown. After letting the event loop settle, both counters must still be zero.